Low-level operating-system services such as the data folder paths, the main queue, atomic file writing and reading, user defaults and settings sit in the same `platform` namespace as higher-level game services like GameCenter and AlertCenter. This makes it hard to see which code is a thin OS layer and which is game-facing. These OS services are wanted under their own `os` namespace, with every caller, including the tests, using the new names. Game Center and alerts stay in `platform`. Behaviour must not change, and the existing tests must keep passing unchanged in meaning.

The Game Center tests today reach into `platform` for two different kinds of thing. One is the service under test and its companion alert center, `platform::AlertCenter`. The other is plumbing. `platform::Paths::dataDir()` picks the per-test store location. `platform::MainQueue::instance().drain()` runs in `TearDown` and `settle()` to flush posted work. `platform::writeFileAtomically` and `platform::readFile` plant and check damaged stores. The plumbing is moving to an `os` namespace, so these calls have to follow it. AlertCenter and GameCenter do not move, so `platform::AlertCenter`, `platform::Alert` and the GameCenter references stay as they are.

I am doing a plain rename at each call site. I considered `using` declarations or a namespace alias that keeps `platform::` names working, but that would blur the very boundary the move is meant to make clear. A stray alias would also let old spellings creep back. The damaged-files tests, the unreadable-files tests and the UserDefaults tests use the same helpers and need the same edit, including `os::UserDefaults` and `os::Settings`. Production sources that include these headers probably need updating too, and I still need to sweep them.

No test logic changes. The damaged-store test still writes each damaged content, expects the "#Error: the Game Center store" log line, and checks that the `.damaged-1` file keeps the original bytes after new progress is saved. It also checks that a fresh GameCenter reloads exactly one achievement. If all of these pass as before, that confirms the move changed names only. The main risk is a missed call site, and the compiler will catch it once the old namespace no longer declares these symbols.